The tests that build windows-1251 files and read them back ask Qt's text codecs for "windows-1251". Whether that codec exists depends on how Qt was built and on which platform. Where it is missing, the Cyrillic fixtures in the catalogue-merge tests come out wrong, and the tests fail or check the wrong thing. The program is moving to its own single windows-1251 conversion. The tests should use that same conversion, so they write exactly the bytes the program reads, and they should run the same on every platform, Windows included.

This test file has two small helpers in its anonymous namespace. `Cp1251(QString)` encodes through `QStringEncoder("windows-1251")`, and `FromCp1251(QByteArray)` decodes through `QStringDecoder("windows-1251")`. The merge tests use the encoder to write a user's old settings file and a shipped catalogue. Those contain a Cyrillic comment ("мой порт"), item names such as "Станция", and "новое" in the tool test. Both helpers quietly depend on the Qt build shipping that codec. If it is missing, the encoder returns nothing useful, and the test then checks a broken fixture instead of the merge.

The XML layer is dropping its decoder-built set of upper-half characters in favour of a shared `Cp1251` module in `document/Cp1251.h`, which provides `Encode`, `Decode`, `ByteOf` and `Name`. Neighbouring tests move to it as well. I want this file on the same table. Then the bytes a test writes are exactly what the program's reader expects, and no test depends on the platform codec. Keeping a private `QStringEncoder` copy here would keep the platform dependency and could drift from the program's own mapping.

One snag: the local encoder helper is named `Cp1251`, the same as the new namespace. Inside the anonymous namespace, a function of that name next to `Cp1251::Encode` reads confusingly, though it causes no lookup clash, since lookup of the name before `::` ignores functions. So I rename it `ToCp1251`, which also pairs naturally with `FromCp1251`. I update its three call sites: the old-settings write in the first merge test, the item-edit test, and the shipped-file write in the command-line tool test. Once nothing uses `QStringEncoder` or `QStringDecoder`, those includes can go.

The test's behaviour should not change. Every string it encodes is plain ASCII markup plus Cyrillic that windows-1251 can hold, so I don't need to think about unmappable characters. What the tests should keep pinning down: a windows-1251 user file with a Cyrillic comment and Cyrillic values merges with `TMergeResult::Merged`. The added count is reported. The Cyrillic survives a read-back through `FromCp1251`. The command-line tool handles a shipped file declared as windows-1251.